When the application quits while the panel still says claude is missing, the claude-search loop is left in a wait that never ends, because nothing reads that clock again. The schedule store's poll wait behaves the same way. These waits should end as soon as their owner (the model or the store) goes, so no suspended work is left behind.

Today the model's Environment carries plain ContinuousClock::Delay values for schedulePollDelay and claudeSearchDelay, and the model keeps m_claudeSearchDelay of that type. searchForClaudeWhileMissing awaits the delay and only afterwards checks its QPointer. The schedule store's eventPollLoop checks store before and after the await, but not during it. If the owner is destroyed mid-wait, the loop notices only when the wait finishes. On quit that never happens, so the coroutine frame stays suspended until the end. Checking the QPointer earlier cannot help, because the await itself is where the frame is stuck. The wait has to know its owner and end when that owner is destroyed. That is why I am switching both fields to ContinuousClock::StoppableDelay and passing the owning QObject (this, or store.data()) into each call.

Other code has to follow. The ScheduleStore constructor and member take the stoppable type. The AppModel defaults become ContinuousClock::stoppableDelay(). The test rigs supply time.stoppableDelay(). A test should open the model without claude, see one pending wait, reset the model, and then see zero pending waits.